For MySQL tables, the column listing we fetch lacks each column's collation. Without it we cannot tell which character set a text column uses, so text data may be handled wrongly. The MySQL column query needs to return collation information per column.

ColumnsStatement builds a per-DBMS query for a table's column metadata. For dbms 1, which is MySQL given the SHOW syntax, it returns "show columns from" followed by the table name quoted through QuoteIdentifier. Plain SHOW COLUMNS does not return a Collation field, so nothing downstream can learn a text column's character set. SHOW FULL COLUMNS adds Collation, along with Privileges and Comment. Switching to it is the smallest fix and keeps the same quoting and entry point. The other choice is a query on information_schema.COLUMNS, which would have to be written from scratch. The other DBMS branches already query catalog views, but for MySQL I keep the SHOW form.

The FULL variant returns more columns. Any code that reads this result set by position, or expects a fixed column count, probably needs a look, and the collation then has to be mapped to a character set. The existing string concatenates "from" directly with the quoted name with no space, and I keep that as it is. A test should check that the MySQL statement begins with "show full columns from" and still carries the quoted table name.